The batch command does not read CSV the way CSV is written. A quoted numeric field like "0.07" is refused as an invalid number, a header naming a column twice is not diagnosed clearly, and malformed quotes are not reported. Batch input should be parsed as real CSV so that files from spreadsheets and saved studies work. A malformed quote should fail only its own case, and a header should be refused clearly when it names a column twice.

Today the batch reader does its own line handling. It reads the header with getline, drops a trailing carriage return and strips a UTF-8 byte-order mark. It then splits each row with FieldEnd and SplitFields, which only skip over a quoted field so a comma inside it is not a split. The quotes themselves stay in the text, so a field like "0.07" reaches the number parser still quoted and fails. CaseHeaderOf returns nullopt unless each input column appears exactly once, so every header problem turns into the same "must begin with the header line" message. I want one CSV reader, from csv.h, to handle quoting, the byte-order mark, CRLF and empty lines, instead of patching FieldEnd further.

The header becomes a CsvRecord. A fault in it, or a column named twice, becomes a UsageError carrying its own message. A missing input column still gives the header-line message, which is why MissingInputError exists. A row with a quote fault gets that fault as its error, and the batch goes on. The doc comment on RunBatch must describe all of this. AppendCsvField probably moves into the CSV module. The existing test row that expected the doubled-quote error should now calculate, with an empty error column.